When the liquefaction cycle's states or exergy-loss table is copied or saved, the file carries only the table's fixed title. It does not say which cycle, substance or model produced the numbers, so saved results cannot be traced back. Each file should start with that identifying heading.

Today TCycles registers both of its grids, States and Losses, with app::addTableActions, passing only a fixed title: "Цикл ожижения" or "Потери эксергии". A saved or copied table therefore loses its context. The other result windows (TTS_points, TForm3, TForm6) are getting a heading callback passed as a third argument to addTableActions, so this window should follow the same pattern.

The heading is the cycle kind from the Kind combo plus Label1's text, which by the comment should carry the substance and model. I use a lambda so the text is read each time the table is exported, not once at construction; the user can switch the cycle or recalculate afterwards. One shared lambda for both grids is enough. I still need to confirm that Label1 is up to date whenever an export can happen. A test should change Kind, export each table, and check that the first line reflects the current cycle and label.